When I give the CLI a series file that the run itself will overwrite, the study runs on and then destroys the file I asked it to study. This happens when the series is one of the output files, or sits in the run's data_output or write_to_file folders. The CLI should refuse such a series with a usage error before it does any work.

Right now main reads the series, moves read.series into series, and then runs a check study with StudyEvents{} to catch options the series can't be studied with. Nothing compares the series path against where the run writes. A series named by --json, --study, --paths or --events-table, or a settings file beside one of the last three, or a file under the output folder's data_output or write_to_file, would be overwritten afterwards. I'll call cli::SeriesOutputProblem right after the read and pass it those two folders under q.outputFolder. The helper knows the option-named outputs, links included, through the same EveryNamedOutput list that SharedOutputFileProblem uses. It reports a usage error, exit 2 with the "Try quenfar-cli --help" hint, because this is a misuse of options and not an unreadable file, which keeps exit 1.

The check now passes *series instead of series->value, probably because RunStudy takes the Series itself now. That call site needs a look. Tests should cover the series given as --study, as a symlink to an output, and placed inside data_output. Each should exit 2 and leave the file untouched.